The fixture parser has duplicated logic that makes it hard to maintain. Reading an integer and reading a real number are two near-identical routines that differ only in the conversion they call. The two public `parse` entry points, one from an in-memory byte string and one from a file window of a given size, each repeat the same try/catch that turns a `Fault` or an out-of-memory error into a message. Any fix to error wording or handling has to be made twice and can drift. I want one shared path for each, with behaviour and messages kept exactly the same.

Right now `integer` and `real` share the same shape. Each one tries `plainWord` first. If that fails, it reads a token, rejects anything that is not `T_WORD` with "expected, found" plus `describe(t)`, and otherwise converts the word and reports a bad conversion with the quoted `shown` text. The only differences are the value type and whether `parseInt` or `parseReal` does the conversion. The two `parse` functions are the same story. Both wrap `Parser(...).run()` and catch `Fault` into `message`, and the second also catches `std::bad_alloc` into `path + ": out of memory"`. The first one's catch block is only partly visible here, so I'll check it has the same `bad_alloc` clause before sharing it.

For the number readers, I'll write a template over the value type and the conversion function, taking the function as a non-type template parameter of type `bool(*)(std::string_view, T&)`. Passing it as a runtime argument would also work. The template form keeps the call sites to a single line and lets the compiler inline the conversion. This depends on `parseInt` and `parseReal` having exactly that signature, which is worth confirming. I'll declare `value` once, initialised to 0, ahead of both branches. `integer` and `real` stay as thin wrappers so their many callers don't change.

For the entry points, I'll put a helper in an anonymous namespace that takes a callable building the `Parser`. Calling `make().run()` inside the try keeps constructor faults inside the catch, just as happens today when the `Parser` is built inline. Constructing the `Window` can move outside the try, because it only copies `fixture.file` and sets `end`. That can't throw `Fault`, and a `bad_alloc` there seems unlikely. Returning `Parser` by value from the lambda relies on guaranteed copy elision, so `Parser` doesn't need to be movable. The lambda captures by reference, and that's fine because the call is synchronous. The helper is named `parseWith` rather than overloading `parse`, which keeps overload resolution unambiguous.

Tests should pin the exact error messages in four cases: a non-word token where a number is expected, a malformed integer, a malformed real, and a `Fault` raised through each entry point. Successful parses should still fill the fixture the same way.